The close-time debug-mode reminder test reaches into the main window's internals through an accessor that exists only for that test. The test should check the reminder from the outside, that services still in debug mode are named at close, without that backdoor.

Right now the test calls MainWindowAccess::debugModeReminder(*window).skip("cups"). That accessor only forwards to DebugPage::reminder(), which hands out the page's private DebugModeReminder. The test then checks that the "Attention!" box names samba and leaves out cups. So DebugPage opens its reminder member just so a test can set up a case that some other flow normally handles. The skipping probably belongs to paths like askToSwitchBack(skipped), and those should be tested through their own flow, not by poking the reminder directly. That coverage still needs a look.

I am removing reminder() from DebugPage and debugModeReminder() from MainWindowAccess, since nothing else should need them. The test keeps the observable behaviour. It answers No to the close box, waits for the dialog, checks the title, and checks that samba is named. Nothing excludes cups anymore, so the assertion that cups is absent has to go. Whether cups shows up now depends only on the test's setup.